A list file's read outcome is carried as a result number plus two loosely tied flags. Callers cannot tell three failures apart: a file another process holds, a device that failed mid-read, and an open the system refused for good. A device failure even reads as a failed open. We want each read to carry one plain outcome that the loaders can switch on and log from. When a payload does not decode, we want to say where and why, in payload offsets: which record, its id, and which field ran out. This should work whether the payload is read from disk or already in memory.

Today `SListRead` describes a read with `nResult` (1 when read whole and the trailer matched), `bOpened` and `bMismatched`. The meaning depends on combinations. `JudgeCheck` clears `bOpened` on a device error, so a failed read is filed with refused opens. A file of 4 GiB or more leaves `bOpened` true and `nResult` 0 and returns false, with only `dwError` (`OS_ERROR_FILE_TOO_LARGE`) marking it. `LogListRefusal` stays quiet when `bOpened || nResult`. `ReadListFile` chains if/else on `nResult` and `bMismatched`. A held file and a lasting refusal differ only in `dwError`, and each reader has to work that out again.

I am replacing the three fields with one enum, `EListResult`, which has Checked, NotOpened, Held, DeviceError, Unread and Damaged. It defaults to NotOpened. `OpenListFile` sets Held or NotOpened from `CListAttempts::IsHeld` when the open fails, and again when `GetLength` throws. It sets Unread once the file is open, and it stays Unread on the too-big return. `JudgeCheck` gives Checked, Held or DeviceError (again by `IsHeld` on the found error), or Damaged. The logging test becomes `ReachedBytes`, which covers Checked, Unread and Damaged. That keeps what the old `bOpened || nResult` test kept quiet. A device error still gets logged, as it did when it cleared `bOpened`. `SetRead` closes the file unless the result is Checked, and `IsChecked` compares against Checked.

In `ReadListFile` I want a switch with no default. If someone adds an enumerator later, the compiler points at this loop, which decides retries. Damaged still counts as mismatched only for a data file. Every other failure goes to `attempts.Failed(read.dwError)`, as the old else did.

Next, the decode stop reporting. `CListWindow` holds a `CFile&`, so it cannot exist without a file. A payload already in memory should be a single window that never moves on, so the same `ForEachRecord` path serves both cases. A second window class would duplicate that path. So the reference becomes a pointer, `m_pFile`, and a new constructor takes a pointer and size, leaves `m_pFile` null and builds the reader straight over those bytes. The destructor must then free `m_pBlock` only when one was allocated. The memory constructor never allocates, so this relies on `m_pBlock` starting null. I need to check its initializer in the class.

`NoteStopsIn` hands the stop note to the reader. `ReadInto` builds a fresh `CByteReader` each time, so it has to pass the note on again, or stops after the first window would be lost. `ReportRecordStop` adds the record-level facts on top of what the field decode noted: the count, the record index and its start as a payload offset, and its id if four bytes can be peeked there. It also turns a noted field offset from window-relative to payload-relative, but only when a field was actually named.

For tests, the decode and the check of the same damaged payload should report one identical stop, once each. The cases are a count with too few bytes, an oversized count, a record cut in its id, and a length word promising more bytes than remain. The result mapping needs its own coverage. A held open should read as Held, and a device failure during the check as DeviceError, which gets logged. A too-big file should read as Unread and stay unlogged, and a trailer mismatch as Damaged. A file-backed window that spans several refills should still report offsets relative to the payload.